The memo drop-down in the grid behaves unlike every other drop-down editor. It writes into its cell on every keystroke, so the cell changes while the user is still typing. Escape then has to undo the typing, and that undo is written into the cell too. The memo should edit like the other kinds. Its cell should stay unchanged while the user types. It should be written exactly once, with the final text, when the edit ends with Enter, and never after Escape. Without that, cell-change handlers see partial text and extra writes.

Right now the memo drop-down writes into the grid cell as the user types. The existing test comment in the Enter/Escape test says so: the memo writes through while typing, and its Escape first undoes the typing, which is also written through. The net result on Escape is the original text, so the visible outcome matches the other kinds. The path to it does not. The key-press test even asserts that after typing "ab" the cell already holds "ab", with the note "the memo writes through".

That is the behaviour I want to remove. The intermediate writes are observable. Anyone watching cell changes sees every keystroke, and on Escape sees a second burst of writes restoring the old text. The grid is also moving toward a single store path for editor text, and the memo is the odd one out. The combo editor's test grid has just gained a StoreEditorText override, and the combo's edit now ends through a Finish call. So the memo should buffer its text and hand it to that same end-of-edit store, rather than pushing to the cell on each change.

I could keep the write-through and just suppress notifications during typing. That would still leave the cell holding half-typed text, so anything reading Cells mid-edit would see it, and Escape would still rely on undo. Storing only at the end is simpler and matches the other editors, so the Escape path needs no special undo handling at all.

For the tests, I update the key-press test so that after typing the cell is still empty; the text arrives only when the edit ends. I reword the Enter/Escape comment to say that Escape stores nothing. I also add a dedicated test that hooks TStringGrid::CellWriteWatch for column 1, row 2 and records every write. The hook is a static callback, so I capture the log and grid through static pointers, and I clear everything with a TScopeExit from ScopeGuard so a failing assertion cannot leak the watch into later tests.

The test opens the memo on "note", selects all and types "abc", then flushes events. It pins down that nothing has been written and the cell still reads "note". After Return, the log must hold exactly one write, "abc", and the cell must read "abc". After Escape, the log must stay empty and the cell must keep "note". In both cases the drop-down must be hidden. Running both endings in one loop with SCOPED_TRACE keeps failures attributable. The OnChange reporting still passes the typed text to the user handler, so the last change still reports "ab" even though the cell does not yet hold it.